When a submission is archived, the form run sends its mail and webhooks itself, so a slow or unreachable mail server or webhook holds up the run. Forms should be able to leave those deliveries pending for the server's delivery work to send later.

Today a run with Archive=1 makes its delivery with held_delivery. That stores the delivery already claimed by the run, with a claim string and a claimed_until time, and the run then tries it at once. For queue mode I need a pending delivery that is due now and held by nobody, so the delivery work (or --deliver) can claim it and send it. The simplest way is to reuse held_delivery and clear claim and claimed_until afterwards. Writing a second constructor would let the two drift apart on how the payload and the rest_fd/rest_offset fields are filled in. I am declaring queued_delivery beside held_delivery, with the same arguments minus the claimer, and the same rest_fd/rest_offset defaults.

Elsewhere I need several pieces. A Delivery setting with the values direct and queue, honoured only with Archive=1. The mail and webhook paths need to queue the delivery and wake the delivery work. When the store cannot keep the delivery, the run falls back to sending it at once. Because the run no longer sees a mail refused for good, the delivery attempt has to mark the submission failed in that case. A test should check that queued_delivery matches held_delivery except that claim is empty and claimed_until is 0, and that the rest fields carry through.